The command-line card reader tool always reads from the first USB reader it finds, and it opens that reader again for every read. When more than one reader is attached, there is no way to see which readers exist or to pick one. Users want a way to list the attached readers, with each one's location, USB id and module identifier, in text and in JSON. They also want to choose a reader by location and keep it open for the whole run. Options that make no sense together should be refused, and the help text should explain the new behaviour and the exit statuses.

Right now parse_cli knows a fixed set of options. Only --timeout, --photo and --interval take a value, either as "--x V" or as "--x=V". The one check that spans options is that --once and --watch exclude each other. CliOptions has no field naming a reader, so the reading path always falls back to the default reader of vessik_read. I need two new fields, a reader string and a list flag. Then main can either enumerate readers or open the named one and keep it open from the first read to the last.

For parsing, --reader joins the takes_value check, so it gets the same "needs a value" handling as the others and also accepts the "=" form. An empty value is still possible through "--reader=", though. For that I give a specific error that points the user at --list, rather than letting an empty string quietly mean "the default reader". --list is a plain switch. I considered letting --list run alongside a read, but that mixes two kinds of output on stdout and muddles the exit status. So --list refuses every read-related option: --once, --watch, a nonzero timeout or interval, a photo directory, or a reader. The error says it takes --json alone. I can detect "given" through the nonzero and non-empty checks, because zero is not a valid timeout or interval and the parser rejects it anyway.

The help text needs to describe the location forms. "usb" means the first USB reader, and a --list location such as usb:1-2 names a specific one. The text should also say that without the option the reader is reopened for each read. It should give the list format: one line per reader in text, and with --json an array of objects with location, transport, usb_id, module_id and error. The sentence about stdout should now cover the list too. It should also say the library prints nothing, which probably matches a library change elsewhere that still needs a look. Exit status 0 gains the --list case of at least one reader listed, and status 2 spells out why a reader may fail to open. The comment in the header about parse_cli should mention the --list rule as well.

Tests should pin down several things: that "--reader usb:1-2" and "--reader=usb:1-2" both set the field; that "--reader=" and a trailing "--reader" are usage errors; that --list combined with --once, --watch, --timeout, --interval, --photo or --reader is a usage error; and that "--list --json" parses to Run. The launcher now builds several simulated readers with distinct module identifiers, so an end-to-end test with two readers can check what --list prints and that --reader picks the right one.